The test support code that runs the real binary keeps its own fork, pipe and poll loop. New tests need more control over a run, such as interrupting it or running two at once in one directory, and they should not each grow a second copy of that logic. Running a program from the fixtures should go through one shared runner and still give the same captured output, error text and exit status. Reading a result file back is also slow for the largest runs, which reach about 80 MB. It should be read whole in one pass.

Today `run_program` does all the process work itself. It sets SIGPIPE to be ignored for the whole test process, so a program that stops reading early cannot kill the test. It opens three pipes and forks. The child redirects its standard streams, changes to `dir` and calls `execv`. The parent makes the input pipe non-blocking and polls stdin, stdout and stderr together until both outputs close, then waits and turns the wait status into `status`, or -1 if the program did not exit normally. That logic is correct, but it is the only way the tests can start the binary. The new safety tests need to do things to a running program, such as sending interrupts, so they include a separate process header. Keeping a private copy here would give the project two runners that can drift apart.

So I make `run_program` a thin wrapper. It builds a `launch` with the program as the first element of `command`, appends `args` after it, and sets `dir` and `input`, then returns `run(how)`. The argv order stays as before, with the program as argv[0] followed by the arguments. `input` becomes a `std::string` copy because the launch description owns its data. That costs one copy of the dialogue, which is small next to the outputs. With the loop gone, fixtures no longer need fcntl, poll, wait, unistd, cerrno, csignal or cstring. `<stdexcept>` is added as a direct include. Whether the shared runner still ignores SIGPIPE, drains both outputs together, closes stdin right away for empty input, and reports -1 for a signalled child needs a check in that code, because the callers of `run_program` depend on all four.

I considered keeping the loop here and having the new runner call into fixtures. That points the dependency the wrong way: fixtures are about files and directories, while starting and controlling a process belongs in its own unit that both fixtures and the safety tests can use.

`read_file` currently streams `rdbuf()` into an `ostringstream`, which grows its buffer step by step. For a result file of tens of megabytes that means repeated reallocation and copying, every time a test compares a whole file. I open the file at its end, take `tellg` as the size, allocate the string once, seek back and read it in one call. The string is then trimmed to `gcount()`, so a file that shrinks between the size check and the read gives only the bytes actually read, not trailing zeros. If `tellg` fails and returns a negative value, I fall back to the old stream copy, so behaviour for anything that cannot report a size stays as it was. If the file cannot be opened at all, `EXPECT_TRUE` still records the failure, and the fallback returns an empty string as before. An empty file gives size 0, and the result is an empty string.

The main edge cases are in `read_file`. A zero-length file must give an empty string. A file that changes size during the read must give only the bytes actually read. A path that cannot be opened must still be reported and return empty without crashing.

For tests, the existing tests that go through `run_program` and `run_navblend` should pass unchanged with identical `out`, `err` and `status`. That covers the argument order, the working directory and the input handling. One test should feed input to a program that exits without reading it and confirm the test process survives. Another should produce enough output on both streams to fill a pipe without stalling. For `read_file`, a large file and an empty file should round-trip byte for byte.